The widget state for the Quellane widget reads the clock and the schedules several times while it is being worked out. If time moves on between those reads, the ongoing range and the next window can disagree. All of its answers should come from one instant, so the widget never shows a mixed state.

Today QuellaneWidgetState::current() asks getOngoingGroups(), then closestTimeRange(), then getNextGroupSchedule(), then nextInterval(false) on the chosen schedule. Each call reads the time again on its own. closestTimeRange even takes Date::now() separately from the windows it gathered. getNextGroupSchedule re-derives windows inside its sort comparator, and it has to cope with a window turning absent partway through. So near a boundary the widget can pick a next schedule and then find it has no interval, and fall back to noActiveQuellane. It can also report a range computed against a different "now" than the groups.

I take one ScheduleWindow::Moment at the top and pass it to every question. I don't just grab a single Date and pass that, because the moment also fixes the registrations and the calendar. getNextGroupSchedule(moment) returns the schedule together with its window, so the widget uses that window instead of asking again, and the extra none-check goes away. The old no-argument overloads stay as thin wrappers over Moment::now(). The tie rule (earliest start, then group order, then id order) must hold in the single-pass scan. A test should show that a moment answers exactly as the single-shot calls do at that time, and still answers for its own time after the clock advances.